The editor-window tests check the window the way a user sees it. Each test re-runs itself as a separate program on a virtual 1600 x 1000 X server (Xvfb) with the openbox window manager, and reports that run's result. All of this machinery, from starting the server and window manager to re-launching the single test and checking its output, is written inside this one test file. Other tests now need to run on the same managed screen, and copying the code would let the copies drift apart. The behaviour should be shared by every test that needs it and stay exactly as it is.

Today this file holds two helpers in its anonymous namespace. OnLargeScreen checks whether the BRIVONA_TEST_SCREEN_1600x1000 environment variable is set. RunOnLargeScreen does the heavy lifting. It finds Xvfb and openbox and fails with a hint about scripts/common.sh if either is missing. It starts Xvfb with -displayfd 1 on a 1600x1000x24 screen and reads the display number until a newline arrives, waiting up to 20000 ms on each read. Then it starts openbox with its HOME and XDG folders pointed into a QTemporaryDir. It polls up to 400 times, 50 ms apart, for the file that openbox's startup command touches. Once that file exists, it re-runs the current executable with QT_QPA_PLATFORM=xcb, the marker variable set, and a --gtest_filter naming just this suite and test. It expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. Finally it terminates both processes. Each of the four EditorWindowOnLargeScreen tests opens with the same line: if not on the large screen, return the runner.

Nothing in the runner is specific to the editor window. It uses the current test's info from the gtest UnitTest, the application's own file path, and fixed screen settings. That makes it a natural shared test-support piece, and the project already keeps such pieces next to TempHome in support/. I move both functions into a support/DesktopScreen.h and the matching source there, and call them OnDesktopScreen and RunOnDesktopScreen. "Desktop" describes what the helper really provides, a managed desktop, better than a size tied to one suite. The screen size stays 1600 x 1000, and the first test still asserts that the primary screen has exactly that size, so the geometry must not change in the move.

I could have turned the helper into a gtest fixture or an environment registered in main. But the re-run works per test: the child process runs only the one filtered test, and the parent returns early. A free function called at the top of each test keeps that simple, and a test that does not need a screen pays nothing. A fixture would also force the four TEST macros into TEST_F for little gain.

The marker environment variable has to move with the helpers. OnDesktopScreen in the child must test the same name that RunOnDesktopScreen sets in the parent, so both should live in one place. I also keep the ordering of the cleanup. Openbox and Xvfb are terminated even when the child fails. The "openbox did not start" expectation is checked after cleanup and carries the manager's output. ASSERT inside the helper still only returns from the helper, and "return RunOnDesktopScreen();" in a void test propagates that correctly.

After the move, this file may no longer need some includes such as QProcess, QStandardPaths or QTemporaryDir. It still uses QTemporaryDir in its tests, though, so each include needs a look before anything is dropped. The test build must compile and link the new support source. Other test files that want the managed screen can then include the header. WaitForTheMaximisedWindow and the other window-specific helpers stay here.

For testing, the four existing tests are the check. On a machine with xvfb and openbox they should pass just as before, each visibly re-run on the 1600 x 1000 screen. Without those packages they should fail with the same installation message. A second suite using the helper would show that the marker and filter work from outside this file.